The sample and scale-test knowledge-base files carry their own hand-written copy of each base's file name, format and field layout. The program already declares these in its catalogue. The two copies can drift apart, and the generated bases would then stop matching what the program reads. The base definitions should take their names, formats and fields straight from the catalogue.

Right now the header declares its own Format enum with Paradox and Dbase, plus a blobFieldSize helper that adds 10 to a memo or graphic leader. The definitions file builds every field list by hand with alpha, memo, long32 and similar helpers, and it types file names like "DTOPICS.DB" and "DELPNEWS.DBF" directly. All of this repeats what tv::data's catalogue already records. A second copy that nobody checks against the first is exactly how a layout mismatch gets in. I'll make Format an alias of tv::data::Format so BaseDef takes decl.format directly. I'll also add one helper that looks up the base by number and fills the spec through tableSpecFor.

Keys and indexes stay local, because they belong to the sample files and not to the catalogue. That is why the helper takes a key-field count: 1 for Topics and QA, and 0 for the dBase News file. blobFieldSize has no users left, so it goes. It still needs a check that nothing else includes it. ForumDelphi is number 40, so baseByNumber has to resolve it. Every Base value needs a catalogue entry, otherwise the dereference fails. A test should check that each Base resolves and that each generated file's name and fields match its catalogue declaration.